When the peer stops reading, the client's heart-beat ping blocks on a full socket. The timer then stalls, the heart-beat time-out never fires, and the dead link goes unnoticed. A heart-beat ping should be stamped and recorded like any ping but never wait for the socket, so supervision keeps running.

Today the heart-beat tick calls connection->Ping, which writes and waits for the socket. Against a peer that reads nothing, that write hangs. Because FHeartBeatSent and StartHeartBeatTimeout come only after the write, the time-out that should catch the dead link never starts. I want a ping on the connection that follows Ping's bookkeeping: check that the payload is no longer than kwsMaxControlPayload, call TvrxWSConnection::DoPing, and add the ping to FQueuePingList with vrxNow(). Then, under TMainLock, it syncs the send options, hands the frame to FWire->SendPing, and appends it to the wire output; once the lock is released it calls SendPendingWithoutWaiting, so the socket takes what it can now and the next flush takes the rest. Queued pings (Ping.Level other than qmNone) and transports without frames still go through Ping, since they already have their own path.

On the client side, the tick stamps the heart-beat and starts its time-out before writing. A subprotocol keep-alive can still block, so stopping the timers closes the IOHandler if a tick is mid-write, and that cut is not reported as a link error. Tests should pin down that a ping behind a non-reading peer returns at once and the time-out still fires. They should also check that payloads over 125 bytes raise an exception and send nothing.